Restoring the saved queue at startup takes longer than it should. Before any file on disk is checked, every saved path is keyed, and possibly sorted, into entries. Only after that does the check for files that have gone away begin, so the two slow steps run one after the other. Startup should overlap them. The result must stay the same: entries whose files are gone are dropped, the count of missing items is still reported, the store is rewritten when anything was dropped or re-keyed, and stopping mid-way still yields an empty result.

Today `CRestoredQueue::read` first calls `store.loadQueue().entries(order, &keyedAgain)`, which keys the saved paths and may re-key and sort them all. After a `stopped()` check it builds a `CPresence` over those entries. `CPresence` groups rows by folder. A folder with at least `kListFrom` rows is listed once, and the rows it names are marked present. Every remaining row gets its own `CSystem::look` through `QtConcurrent::blockingMap`. The result is a `std::vector<bool>` indexed by row. The missing count comes from counting the false entries, and `eraseIf` drops those rows.

The cost is in the ordering. The presence check is tied to row numbers, and row numbers exist only once keying is done. Yet the check needs nothing but the paths, and the saved snapshot already holds those. The keying is CPU work and the looks are mostly waiting on the file system, so they can run at the same time.

I will make the check work on paths rather than rows. The snapshot gets a `pathViews()` accessor that returns views into its text. `CPresence` turns into a static `missing(paths, stopped)` that returns the set of paths that are gone. The folder grouping and the listing shortcut stay, but `listed` becomes `unlisted`, which just returns the paths the listing does not name, or all of them when the folder is not read. The per-path looks then go through `blockingFiltered`. In `read` I load the snapshot once, start `missing` with `QtConcurrent::run`, key the entries meanwhile, and then wait on the future. I considered keeping row indices by numbering paths in saved order, but keying may re-sort them, so the indices would not match the entries. A set keyed by path sidesteps that problem.

There are a few things to watch. The views point into `saved`, and the task captures `savedPaths` and `stopped` by reference, so I must call `looking.result()` before any return. That means the `stopped()` check has to come after the wait, which it does. When stopped, the filter answers "not missing", but that is harmless because we return empty anyway. If a path appears in more than one row, every one of its rows is dropped, and because `restored.missing` is now computed as `before - entries.size()`, it still counts rows as before. Empty paths are skipped by `pathViews()`, and I should confirm that `entries()` skips them the same way. `eraseIf` now gets a predicate that reads `entries.path(row)` while erasing, so I need to check that `eraseIf` evaluates `drop` before moving rows, and its comment should say that the predicate may read the row. I skip the erase entirely when nothing is missing, which avoids converting every path to a `QString`.

Running `blockingFiltered` from inside a pool thread that `run` started probably works with Qt's global pool, but it is worth a look so that it cannot starve while the keying holds a thread. `stopped` and `CSystem::look` were already called from several threads, so nothing new there. The `paths()` accessor can be rebuilt on top of `pathViews()` so that both read the snapshot the same way.

A test should restore a queue with some files deleted. It should cover a folder below `kListFrom` (individual looks) and one at or above it (listing), and a name that is queued in a different case than on disk. It should check the missing count, the surviving entries, and that the store is rewritten. It should also check that a store where nothing is missing and no re-keying happens is left untouched, and that a `stopped` that turns true returns an empty result without crashing on the dangling views.